The two-digit by two-digit multiplication sheet (TForm18) repeats setup that the other product sheets also carry in their own copies. It spells out its memo text inline, restates grid measurements that are the same on every product sheet, builds the two factor rows, the "x" sign and the rule by hand, and lays out a test problem step by step. The one-digit sheet does the same. Each copy can drift, so a fix to one sheet may not reach the other. This sheet should use the shared product-sheet setup and keep only what is really its own, with unchanged behaviour.

Today byTwoDigitsSheet fills memoLines with ten inline strings and sets the full grid: right 560, cell 40, top 42, rowHeight 44, rowGap 18, digitPixels 40 and markPixels 22. The constructor adds Label6 and Label7 as two-place rows, Label11 as the operator and Shape1 as a three-place rule, one call each. PoseTestProblem sets the two factor captions, writes "x", shows Shape1, hides the red lines, shows Image2, shows the pickers, enables only places 0 and 1, and disables CuteButton4. The one-digit sheet has nearly the same code, so the duplication is real.

I'll move the memo text to a ByTwoDigitsMemo function beside ByOneDigitMemo, so the sheet's layout code no longer holds page-long text. I'll keep only the measurements that really differ: five rows need a rowHeight of 44, a rowGap of 18 and 40-pixel digits. I'll drop right, cell, top and markPixels on the assumption that the TProductSheet grid defaults now supply 560, 40, 42 and 22. I still need to check that they do, or the layout shifts. For the factors I'll call addFactors with two places and a three-place rule, the same numbers as before. It binds Label6, Label7, Label11 and Shape1 by reference, so the later Label8 and Label9 setup and the one-place shift of Label9 stay as they are.

PoseTestProblem will become DrawProblem, then setOutProblem, then the prompt. setOutProblem works through sheet_.rows, sheet_.sign, sheet_.rules and sheet_.redLines. That is only right if row 0, row 1, the sign and rule 0 are Label6, Label7, Label11 and Shape1, and if redLines[0] is Image2. It also clears rows[2], which is probably Label8. The old code did not clear it, but a freshly posed problem should have an empty product row anyway. I need to look at how TForm18 fills those lists.

A test should pose a problem on this sheet and check that both factors show, the sign reads "x", the rule and first red line are visible, the product row is empty, only the first two place pickers are enabled and CuteButton4 is disabled. It should also check the label geometry against the old fixed values, to catch any grid default that differs.